After a series is corrected, the memory grades each word's review purely from whether it was typed and how long it took. A player who blanked on a word they actually know, or who guessed one they don't really know, has no way to say so, and the spaced-repetition schedule then goes wrong for that card. The player should be able to mark a corrected box as « Je le savais » or « À revoir », or set it back to as answered. The stored review and the card's schedule should follow that verdict, including after later reviews.

Today Memory::review grades every answer with reviews::gradeOf(answer.right, answer.seconds). It then feeds that grade and the card's current state into reviews::review, stores the resulting card, and logs the review with its grade at the series' whole second. Nothing lets the grade differ from that computation. SeriesRecord::Answer now carries a Recall value that the drill sets when the player turns a box. So review needs a single place that turns an answer into a grade: Known gives Good, ToReview gives Again, and AsAnswered falls back to gradeOf. I put that in a small gradeFor helper used by both the first review and the correction path, so the two paths can never disagree.

The harder part is the correction that comes after the fact. By the time the player turns a box, the series has probably already been reviewed into the memory, and the player may even have answered that card again in a later series. Patching the card's fields in place would be wrong, because the FSRS state depends on the whole chain of reviews. So turnRecalls rewrites the grade in the reviews table, matching the row by card and reviewed time. It uses wholeSecond(series.at), the same rounding review uses, so the timestamps line up. It then replays the card from an empty Card through every logged review in id order, passing the stored reviewed time and grade to reviews::review with the current fuzz and scheduling, and writes the result back with valuesOf.

Adding "grade <> ?" to the UPDATE lets numRowsAffected tell me whether anything actually changed. Only those cards get replayed, so turning one box does not touch the others. Words with no stored card are skipped rather than treated as failures; any other failure from stored aborts. Everything runs inside m_connection.write, so a failed replay rolls back the grade change too.

Replaying from the log only gives back the original card if reviews::review is deterministic for the same inputs. With m_fuzz on, that needs checking. Turning a box back to AsAnswered should restore exactly the card from before, and the test relies on that. The replay also has to use kept->scheduling from the settings, read inside the same transaction.

The test should answer over several days, turn a missed word to Known, and check three things: the card equals a fresh Good, Good, Good replay through the later reviews; the first log entry now reads Good; and an untouched word keeps its due date. Turning it back to AsAnswered should then give the original card. Beyond this, the drill needs turnRecall and recallOf, and the screen has to show and speak the verdict. The caller that invokes turnRecalls after a turn still needs wiring.